Each localized text is its own global string, so a test that wants different wording has to save each string by hand, overwrite it, and restore it afterwards. That is tedious, and if one restore is forgotten the changed wording leaks into later tests. I want the texts in force to be a single whole that a test can replace for one scope, with the previous texts back when the scope ends. Code that reads the named text variables should see the swapped texts at the same addresses. The check that every declared text appears once must keep passing.

Today the header declares the texts as `extern std::string NAME, ...;` and the source defines each one with its builtin literal. Anything that needs other wording writes straight into those globals. The model's PlayerTexts test, for example, saves `PasswordForm_Caption`, changes it, and assigns it back at the end. Nothing ties the texts together, so there is no way to swap a whole set and no lookup by key.

I plan to make the texts one object. The builtin copy holds the literals in registration order, and a separate in-force copy is what the program reads. Each named variable becomes a reference into the in-force store. I prefer this to swapping a pointer to a whole object, because a pointer swap would move the addresses that callers and captured references already hold. Filling values into the existing storage keeps `&MSG_FILE_NOT_FOUND` stable. A scoped guard then copies a chosen set in and puts the previous one back on exit.

Because the declarations become `extern std::string& ...`, the header scan in `EveryDeclaredTextIsInTheTableOnce` stops matching: it looks for `"extern std::string "` with a trailing space and skips 19 characters. I'll drop the space and skip 18. The `&` and spaces left at the start of the list are not alphanumeric or `_`, so the word splitter ignores them. This works for both forms. I still need to check that nothing else in the header starts with that shorter prefix, or it would be picked up as well.

The new test should pin down several things:
- Setting a known key succeeds, both a plain one like `MSG_FILE_NOT_FOUND` and a dotted one like `PasswordForm.Caption` that maps to `PasswordForm_Caption`.
- An unknown key is refused by Set and gives null from Find.
- Inside the scope, the named variables and a lookup on the in-force texts both show the new wording, and the variable's address is unchanged.
- After the scope, the original Russian strings are back.
- The builtin copy agrees with what is in force again.

The test calls `ResetNamedTexts` first so that earlier tests cannot disturb it.